The korv command line cannot check a declaration for pendências without the GUI. Today the only verbs are valida, lista, nova, exclui, resumo and demonstrativo, so scripts and batch users cannot see what verification would flag. I want a verifica verb that takes one or more declaration ids and a pasta, the same way exclui does. It should print each pendência found on its own line, so the output can be grepped or counted. A wrong id should be refused with the usual message, and the verb should show up in the help and in the "informe o verbo" and "verbo desconhecido" messages.

Right now Korv builds a CLI::App with six verbs. verboLido walks them to find the one that parsed. Without a verb, recusa prints either "verbo desconhecido" followed by the list of six, or "informe o verbo" with the same six. After that each verb reads its own options and runs its action inside Executa, which gets the pasta and the error stream. Nothing here exposes the pendência verification, so the only route to it is the GUI.

The new verb should look like exclui. It takes a repeatable ID positional collected into idsVerifica, plus opcaoPasta, and LeIds parses the ids so empty or malformed input is refused the same way. I'll register it with Verbo, add it to the list in verboLido, and add it to both recusa messages. Otherwise verifica would parse but verboLido would not return it, and the two recusa messages would omit it. The branch has to sit before that final LeIds(idsTexto) fallthrough, because that code assumes exclui. Sobras is already checked for every verb except valida, so leftover arguments are rejected without extra work. The actual work goes into a Verifica function in a new cli/Verifica header, called with pasta, the id vector, saida and erros, wrapped in Executa like the other verbs.

There is a related cleanup. A finding's text can contain CR LF, CR or LF, and the output promises one pendência per line. The existing UmaLinha helper, which turns line breaks into spaces, lives in an anonymous namespace in another CLI file. I'll move it next to InterfaceLote and make it take a string_view so Verifica can share it. Writing a second copy would let the two drift apart.

A large declaration means walking debits, payments and quotas side by side. Database::each only hands rows to a callback, which doesn't allow stepping several queries in step with each other. Database::query loads everything into memory. A Cursor that steps on demand over a leased statement handles this better. Making it needs Lease to be declared before the public section. I'll also add a benchmark against a raw SQLite read of the same rows, to show the verifier is not far above that floor.

Tests should pin down several things. verifica with no ID is refused. A non-numeric ID is refused through recusa with the verifica name. Leftover arguments are rejected. The unknown-verb message lists verifica. Multiple ids are accepted. A finding whose message spans lines comes out as a single line with spaces in place of the breaks, and a CR LF pair becomes one space, not two.